When a caller passes IP_DIALOG, the library shows no file dialog. Export behaves as if the user cancelled, and import probably does too. Callers need real open and save dialogs, so users can choose a file and format. When a dialog cannot be shown, for example when no widget application exists, the call should still act as a cancel and must not fail or load Qt needlessly.

Right now QtHalf, the table of functions that mirv32qt.so hands back, covers the wait cursor and event processing and has no way to ask for a file. Because of that, export_picture sets type to 0 whenever IP_DIALOG is set and the parameters are valid, with a comment noting that there is no save dialog in this build. I'll add three entries to the table: open_dialog, save_dialog, and file_dialog_hook. Each dialog returns a type code, and 0 means cancel or no dialog can be shown. Keeping the dialogs in the Qt half means plain raster conversions never have to map Qt. The dialogs also need the library's strings, error texts and import extensions, so FrameCalls has to carry those to the module.

On the export side, the chosen name should be copied back into the caller's buffer only if it fits in 128 characters. A truncated name would point at a different file. The test needs to pin down both cancel paths with an untouched parent: the case where Qt is not loaded at all (and stays unloaded), and the case where Qt is loaded but there is no application. In both, no file should be written and the name should stay empty.